The image selector's file and folder lists use a fixed byte-and-digit order. That order does not match the user's own file dialogs, for example with accented names. The lists should sort names the way the platform's dialogs do. The 50,000-file listing benchmark should measure that real ordering, so its timing stays honest.

Today the benchmark lists a 50,000-file folder through listFolder(folder.path()). The file list then sorts with the default natural order: case-insensitive, digits by value, then byte by byte. That makes "Élan" sort after "zoo". Once the file lists take a locale-aware sorter from the environment, the benchmark has to pass that same sorter. Otherwise it times a cheaper path than users actually get. So I build the sorter once from QtEnvironment().nameSorter() and hand it to listFolder. Building it outside the timed lambda keeps its construction out of what medianMs measures. The "< 500" ms target stays as it is.

A collator-based sort is heavier, which is why the Qt sorter builds one sort key per name instead of comparing names through the collator. Ties fall back to comparing the raw strings, so "É" and "é" keep a stable order. I also raise the selection runs from 3 to 5 so that median has more samples. The Qt test should pin down the order for accented, mixed-case and numbered names.